The settings-store tests check more than the store itself owns. One test leans on file permissions to reject a read-only profile, and the profile-path test also walks through the XDG fallback rules (a relative XDG_CONFIG_HOME ignored, HOME/.config used instead). Each test should pin down only its own unit's behaviour, so a change to shared rules fails in one place rather than several.

Today ProfilePathTest.ConfigFolderOrHomeConfig sets XDG_CONFIG_HOME to "/cfg" and checks that ProfilePath("Tavigo") gives /cfg/Tavigo.INI. It then switches to a relative value, sets HOME, and expects /home/u/.config/lunetta.INI. That second half is really a test of how the config folder is found, not of ProfilePath. I keep the absolute "/cfg" setting and check both the named call and the default-name call against it. With the default, that means /cfg/lunetta.INI. The test is renamed TheProgramsNameInTheConfigFolder, with a comment saying the folder the variables name is for the XDG look-ups to test. I still need to confirm that those look-ups cover the relative-value and HOME fallback cases, so the coverage is not simply lost.

I am also dropping ReadOnlyProfileIsNotReplaced. It chmods the profile to 0444 and expects FileErrc::read_only with the contents unchanged. That probably makes it depend on the user running it, since a privileged user can write regardless. Before removing it I should check that the read-only refusal is asserted somewhere closer to the file-writing code. The remaining store tests stay as they are: the linked-profile write-through, the FIFO that is never waited on, and the cleared month photo.